Listing printers gets slow as the job queue grows. A Get-Printers reply that covers many printers computes each printer's "queued-job-count" by going over the whole job queue again for every printer, so the cost grows with printers times jobs. On a server with many queues and a long backlog this makes every printer listing slow, even though the numbers are the same each time. The reply should be just as correct, with the same counts, names matched regardless of case, and only active jobs counted, but a listing should take about one pass over the queue.

Today copy_printer_attrs fills in "queued-job-count" by calling CountPrinterJobs(p->name) for the printer it is given. get_printer_attrs calls it once. get_printers calls it once per matching printer, up to the request's limit. As far as I can tell, CountPrinterJobs walks the global Jobs list each time. That means a listing of N printers walks the queue N times. The repeated walk is the cost I want to remove.

The fix is to count once per request and reuse the result. I'll add a small per-request counter object that, on first use, walks Jobs one time. It tallies every job whose JobState is at most IPP_JOB_PROCESSING into a map keyed by destination name. Later lookups are just a map find, and a destination with no entry gives 0. copy_printer_attrs takes this counter by reference. get_printers makes one before its loop, and get_printer_attrs makes its own for its single printer. For the single-printer case the cost stays at roughly one walk, as before.

Matching has to behave as CountPrinterJobs does. I believe that function compares destination names without regard to case, so I fold both the job's dest and the printer's name with vorn::tolower before using them as keys. The folding is byte by byte, so only the ASCII behaviour of vorn::tolower matters. I still need to check CountPrinterJobs for two things: that its state test matches "<= IPP_JOB_PROCESSING" (pending, held and processing counted; stopped and later states not), and that its comparison really is case-insensitive. If either differs, the new counts would silently drift from the old ones.

I could have kept a running count on each printer_t, updated whenever a job is queued, changes state or is purged. That makes the lookup free, but it spreads bookkeeping over every place job state changes and risks counts that drift out of sync. A count taken once per request is local to this file and cannot go stale across requests. The walk is lazy: it runs on first use. So a get_printers request that matches no printer never touches the queue at all.

Within one request the numbers are a snapshot taken when the first printer is copied. That is fine as long as the queue does not change while a reply is being built, which I expect holds given how requests are served, though I should confirm it. Printers skipped by the type or location filters cost nothing extra. Jobs for destinations that are not printers, such as classes, land in the map harmlessly and are never looked up. The includes for string_view and unordered_map have to be added, and any other callers of copy_printer_attrs need the extra argument, though it is static here.

A test should pin down that "queued-job-count" is unchanged from the old behaviour. Set up several printers with jobs in mixed states: pending, held and processing jobs are counted, completed and canceled ones are not. Include a printer whose name differs from its jobs' dest only in case, and expect it to still get its count. A printer with no jobs should report 0. The counts should match in both Get-Printers and Get-Printer-Attributes, including when the limit cuts the listing short.